While a segment plays, the audio thread reads its inverse time table as the model side rewrites it, and these plain reads and writes race. When the time table does not advance in play time, the inverse keeps only its two end values, so every entry between them holds whatever was there before. The first time-table update also makes the tables without attaching them to the segment's play structure. Playback should always read whole, consistent values. A table with no inverse should read as the identity. Making the time tables the first time should set up the segment fully.

Today `_calcInverseTimeTable` writes the inverse table with ordinary stores: the two end values, the interpolated entries inside the dirty span, and the tail filled after the last written index. The playback reader's `timeValueAt` interpolates between `table[i]` and `table[j]` with ordinary loads. These buffers are the ones the play structure points at, so the audio thread can read an entry while the model thread is writing it. That is a data race, and the reader has no guarantee of seeing a whole double. I want every store and load of a table entry to go through one shared pair of helpers in a small playback header, `TRStoreTableEntry` and `TRLoadTableEntry`, probably relaxed atomic access on each element. This keeps the arithmetic at the call sites unchanged and avoids any lock on the audio path. A lock or a double buffer would also work, but either is heavier than per-entry atomicity. The reader already tolerates a table that is partly old and partly new, since it only interpolates, and `finiteOr` guards the inverse read.

The degenerate case is a separate bug. When `scale` is not finite or not positive, the function sets `inverse[0]` and `inverse[frames]` and returns. Entries 1 to `frames - 1` keep whatever the table held before, possibly values from an older shape of the notes. I fill them with `j / frames`, the identity, so a segment whose play time does not advance maps linearly and not by leftovers. These writes go through the store helper too.

In `updateTimeTables`, the first call currently runs `_allocateTimeTables` and sets `_tablesAllocated`. Making the tables that way does not go through the path that binds them to the `TRPlaySegStruct`. I call `bindPlayStruct()` instead, which probably allocates the time tables, publishes them and sets the flag itself. I need to confirm that it does set `_tablesAllocated`. If it does not, `_timeTable` could still be null on the next line.

The change-mark code also leaves this file. `notesDidChange` is meant to mark what each kind of note change makes stale over the notes' frames and also queue the segment for the idle recompute. The header says so, including that marks arriving before the tables exist are dropped. `_markTimeTables` goes with it. I still need to check that its new home keeps the behaviour this file has now. Kinds 0 and 2 should dirty both time tables and clear `_timeModifierValid`. Kinds 1, 3, 5 and 12 should dirty the tables. Kind 13 should clear `_playRangeValid`. Kinds 0, 1, 2, 3, 5 and 12 are also the marks that write into the tables the reader loads.

Other code has to change to match. The playback reader needs the load helper in `timeValueAt` and in `frameTableAt` for the float tables. `TRPlaySegStruct::setTableData` has to lock and publish the new block before it unlocks the old one, so a playing segment never sees a null or unlocked table. The pointers that get replaced during play, `noteTable` and `noteBinFlags`, need an atomic pointer store. Dropping `levelScaled` from `OptionalTable` and setting `kOptionalTableCount` to 2 should be checked against every place that indexes optional tables.

A test should pin down three things. First, a time table whose times do not advance gives an inverse of exactly `j / frames` at every inner index, even when the buffer held other values before. Second, the first `updateTimeTables` on a fresh segment leaves the play structure pointing at the live inverse table. Third, under a thread sanitizer, a reader interpolating the inverse table while notes change and the table is recomputed reports no race and only ever reads finite values.